The external full-screen board window can be closed while it is clearing the draw. Clearing waits for a short pause before it resets the board. If the user clicks the close picture during that pause and the window deletes itself on close, the clearing code then carries on working on a window that no longer exists. Closing during the clearing pause should still close the window. The window must stay alive until the clearing has finished, the file is gone and the board is reset, and only then go away.

Right now limparDadosEntry sets m_clearing, stops Timer2 and, when ClearPauseMs is positive, spins a local QEventLoop for the pause. That nested loop delivers input. A click on img_fecharTela closes the window. With Qt::WA_DeleteOnClose the window is deleted once control gets back to the event loop, while limparDadosEntry is still on the stack. Afterwards it applies the board, hides Extra.Panel_ganhador and restarts Timer2 on freed memory. A qScopeGuard already resets m_clearing on every exit path.

I don't want to cancel the clearing. The user already confirmed it, and the file removal should finish. I also don't want to turn off delete-on-close. Instead I'll override closeEvent: while m_clearing is set, it ignores the event and records a pending close in a new m_closeAfterClearing flag. Otherwise it passes the event to the base TForm_telacheia. The existing scope guard is the natural place to act on the pending close, because it runs on every return path, early ones included. It clears the flag and then calls close(). By that point m_clearing is already false, so the second close goes through. Clearing the flag before the call keeps a repeated close from looping.

The test builds a heap window with WA_DeleteOnClose and a 300 ms pause. A single-shot timer clicks the close picture 50 ms into the pause, then the test triggers Limpar_dados. Through a QPointer it checks that the window still exists when the trigger returns and that Sorteadas.json is gone. Finally QTRY_VERIFY waits for the pointer to become null.